Inferred numeric columns always get an F print format, and with extreme values that hides data. A column holding 1e-20 and 2.5e-18 lists both as 0.0000000000000000, since F cannot show anything past its last allowed decimal. A column holding -0.5 beside 1e40 shows -0.5 as "-1", because every decimal is dropped to make room for an integer part that no F format can hold anyway. Values other than 0 should never display as 0 or lose their sign and fraction. Where no F format that fits can show them, the column should get a scientific format, and statistics should follow it.

Today FittedNumberFormat takes the column's decimals, capped at kMaxDecimals, and its intDigits, and builds a width of at least 8. When that width passes kMaxNumberWidth it caps the width and cuts decimals to whatever room remains after the integer part. If intPart is itself wider than kMaxNumberWidth, the room is negative and decimals collapse to 0. That is how -0.5 next to 1e40 prints as "-1". A value that wide will appear in scientific form whatever the decimals are, so taking them away only damages the small values. I will cut decimals only when intPart fits within kMaxNumberWidth, so the cut actually buys something.

The second problem is that the scan records nothing about how small the values get. decimals counts digits after the point as written, and with the cap a column of 1e-20 and 2.5e-18 gets at most 16 decimals and rounds to zero. I am adding two fields to ScanColumn. `smallest` holds the smallest nonzero magnitude seen, with 0 meaning none. `digits` holds the most digits any value is written with. In NarrowCandidates I take fabs(value) so negatives count, and I skip zeros so a column of zeros never turns scientific.

Once the final decimals are settled, the rule is this: go scientific when smallest is positive and below 0.5·10^-decimals, which is exactly when F rounds it to zero. I considered just raising the decimals, but the cap makes that impossible past 16, and E is the honest form for such data. The E decimals come from digits minus one, clamped to [0, kMaxDecimals], so every value keeps the digits it was written with. The width is at least 10 and otherwise 7 plus the decimals and the point, which leaves room for a sign, the leading digit and an exponent like "E-020". Because the check runs after the width cap, a column whose decimals were squeezed by a wide integer part also goes scientific if its small values would otherwise vanish. That matches the intent: "would show as 0 in any F format that fits".

Counting digits needs care. For text that ParseNumber handles, MeasureNumberText gets an optional out-parameter. It counts significant digits in the mantissa from the first nonzero digit to the end, minus one if the point lies after that digit. "0.00120e-9" therefore gives three, with the trailing zero kept as written. A mantissa with no nonzero digit gives 1. For plain decimals from ParseSimpleDecimal I use intDigits + decimals. That counts a leading "0" too, but a bound is all an E format's decimals need, so the slight overcount is acceptable.

Beyond this function, StandardFormat has to pass the new flag through and return FormatType::E when it is set. The statistics formatting also needs an E branch, so a mean of tiny values is not printed in F and zeroed. It uses E with two more decimals than the variable, in line with the existing "two more" rule. The header comment for FittedNumberFormat should describe the E case.

Tests should pin down several cases. A column of 1e-20 and 2.5e-18 should fit as E with 1 decimal and width 10. A column of -0.5 and 1e40 should keep its decimal rather than printing "-1". A column of ordinary decimals such as 0.5 and 1 should stay F with unchanged width and decimals. A column that is all zeros should not become scientific. A negative tiny value should be measured by magnitude. The digit count of "0.00120e-9" should be three. I will also check that a stats mean on an E column comes out as E.